When a group, resource, task or contact is saved from its dialog, every failure shows only "Unable to save …!". That message is wrong when another workstation changed or deleted the record since this window loaded it. The user needs to learn what happened and whether pressing Save again will overwrite their change or recreate the record.

Today CloseIfSaved takes a bool. It calls accept() when the bool is true and otherwise warns "Unable to save " plus the record name. The record classes are starting to report why a save failed: ClsCustomer::Save now sets m_saveProblem through RowUpdate::Update, and DlgResource reads it back with LastSaveProblem(). A bool cannot carry that reason, so the dialog has to take the SaveProblem value. I switch on it. None accepts. Changed warns that nothing was saved and that Save again replaces the other workstation's change. Deleted says Save again stores the record as a new one. Failed keeps the old text.

Every caller has to change. DlgResource maps a successful SaveCopies to None. After a Deleted result it also calls SetupEnabled, because the record is now new and can be saved in copies. The other dialogs that call CloseIfSaved still need a look. Tests should check that LastSaveProblem reports Failed for refused statements and the right problem for records edited or deleted elsewhere.